When the station sets up one of the Yaesu receivers (FRG-100B, FRG-8800 or VR-5000), the operator sees nothing. The transceivers announce "being initialized" and "has been initialized", but the receivers stay silent, so there is no sign the set-up ran or where it stopped. Each receiver should get the same pair of lines under its own name. When its port cannot be opened, only the opening line should appear. Separately, the pauses between Yaesu set-up commands should hold on the wire. Today they are a plain sleep, which the serial queue does not respect.

Today `setup_before_port` announces only the FT-600. `setup_commands` ends with a default branch whose comment says the FT897 and the receivers write no line. The receivers are handled there only by that silent default. I want a single place that maps DB_FRG100, DB_FRG8800 and DB_VR5000 to "FRG-100B", "FRG-8800" and "VR-5000". The opening line and the closing line both read from it, so the two can never disagree. The mapping returns nullptr for any other type, so the before-port hook can test for it and stay silent for everything else. Hard-coding two separate strings per type in each switch would let them drift apart.

Where the lines go matters. The opening line belongs in the before-port step, ahead of opening the port. Then a receiver whose port is missing still leaves that one line and nothing more. The closing line belongs in the switch in `setup_commands`, after the start step. The FT897 keeps writing nothing, and the default comment should then name only it.

The second part is the set-up pauses. `wait_ms` calls `station().clock().sleep_ms`, which sleeps the clock but does not hold the radio queue. The intended wire spacing is therefore not guaranteed once commands wait behind one another. I am routing it through `radio_pause_ms` from the serial output module, which probably keeps the pause on the queue instead. That moves some set-up write times in the existing every-type table. FT817DIG's third and fourth writes go from 400 to 450 and 600 to 650. FT847's third write goes from 400 to 450. I will update those expectations and check that the other types' times stay as they are.

For tests, I loop over the three receiver types and expect exactly the two lines for each. Then I mark port 1 unavailable and run set-up again; the VR-5000 is the type still set from the loop, so I expect only "VR-5000 being initialized". The every-type table also has to pass with no "radio driver not built yet" in the log.